The horse list has some keyboard and screen-reader handling that the program's other report views lack. There, Shift+F10 should open the context menu like the Menu key does. A menu opened from the keyboard should appear under the current row, not at the mouse pointer. Screen readers should be told which cell is current, because Qt announces only the table. The 変更点 change log view is one such view. Keyboard and screen-reader users should get the same behaviour in every report view, and the horse list must keep working exactly as it does now.

Right now all three behaviours are members of THorseListView. keyPressEvent checks for Key_F10 with exactly ShiftModifier and sends a keyboard QContextMenuEvent to contextMenuEvent. contextMenuEvent uses the event's globalPos when the reason is Mouse. For any other reason it maps the bottom-left of visualRect(currentIndex()) through the viewport to global coordinates, or the viewport origin if that rect is invalid. ReportCurrentCell posts a QAccessible::Focus event for the current cell's child index, but only when the view has focus, the index is valid, accessibility is active and the table interface can return the cell. None of this can be reused, because it is tied to the horse list class.

I want to lift these three pieces into free functions declared in the horse list's header, next to the class, with a short note that report views share them. I'd rather not add a common base class. The other views probably differ in their own base types and keys, and an inheritance layer would push the horse list's Enter, F2 and copy bindings onto them. The position and accessibility logic only needs the QAbstractItemView interface: currentIndex, visualRect, viewport, hasFocus. So the functions take a QAbstractItemView reference, and the key test takes only the QKeyEvent. The position helper returns a point and does not show a menu, so each view keeps its own menu.

The functions have to sit outside the anonymous namespace so the header declarations link. THorseListView::ReportCurrentCell keeps its name and forwards to the free function. That call needs the global-scope qualifier, or it would resolve back to the member. keyPressEvent and contextMenuEvent become one-line uses of the helpers. The modifier test stays an exact equality, so Ctrl+Shift+F10 still does nothing. An empty view still gets the menu at the viewport's origin. The accessibility early returns stay in the same order, so nothing is posted when the view lacks focus or no screen reader is active.

Beyond this file, the header needs forward declarations for QContextMenuEvent and QKeyEvent. The other report views, including the change log's, still need a look so they can call these helpers from their own key, context-menu and current-change handlers. Wiring that up is the point of the task, but it lives elsewhere.

For tests, the horse list has to behave identically: Shift+F10 opens the menu below the current row, and a mouse menu opens at the pointer. Where a report view adopts the helpers, its test should check that Shift+F10 opens the menu there and that its position follows the current row. If the accessibility path can be observed, it should also check that a Focus event names the current cell only while the view has focus.